In the navigation tree, looking up a taxpayer by SWSBH, a schema by name and a report by file name each repeat the same loop by hand. Each one walks a node's children and returns the first whose code matches, ignoring ASCII letter case. Each one also reaches into the node's internal child list. Please collapse these into one shared lookup that goes through the node's public child access. Matching, null handling and return values must stay exactly as they are. The point is that future fixes to matching land in one place.

FindTaxPayer, FindSchema and FindReport are three copies of one loop. Each returns nullptr when its starting node is missing: root_ for the taxpayer lookup, and the passed-in node for the other two. Each iterates children_ directly and compares one field with SameTextIgnoringAsciiCase. The only differences are the starting node and the field read: TaxPayer().SWSBH, Schema().NAME or Report().FileName.

I'll add a small function template in an anonymous namespace. It takes a const node, the code to match and a key callable, returns nullptr for a null node, and otherwise walks rows 0 to ChildCount()-1 through Child(row). I prefer the callable over passing a member pointer, because each key goes through an accessor and then a field, and a lambda expresses that plainly. Going through ChildCount/Child instead of children_ means the helper doesn't need friend access to the node internals. It also keeps the tree's public shape as the only contract. I should check that Child returns a non-const TTreeNode* from a const node, so that the return type still works without a cast. FindTaxPayer passes root_.get(), which keeps the null-root case.

Behaviour should not change: the first match in row order wins, case is ignored only as SameTextIgnoringAsciiCase defines it, and a missing node or no match gives nullptr. Tests should cover these cases. A lookup should match despite a different letter case. When two children share a code, the first one should be returned. A null parent should give nullptr, and so should an empty parent. Each of the three finders should read its own field, not the others'.